The end-to-end test environment starts the shared desktop before any test runs, even when every selected journey brings a desktop of its own. That wastes start-up time and touches the shared desktop's log folder for nothing. The shared desktop should start only when a journey first asks for it.

Today SetUp checks that a pseudo-terminal can be opened. If one can, it creates the VELTORA_E2E_FOLDER folder and starts the Desktop there, storing any failure in error_. The header's Get just returns desktop_.get(). So a run filtered down to the journeys that set up their own display still pays for an Xvfb, and it still creates and writes into the shared folder. That folder should be left alone in such a run.

I keep the pty probe in SetUp, because Unavailable has to be known up front so journeys can skip with a reason. I move the mkpath and Start into Get, which becomes a real function guarded by a new started_ flag. The flag means a failed start is tried only once and later callers get null with error_ still set. When unavailable_ is non-empty, Get never tries to start at all. The header comment and the Get declaration have to change to match. To test this, a filtered run of own-display journeys should create no folder and start no Xvfb, and a shared-desktop journey should still get the same instance on every call.